Command flows cannot ask the user for a file to open or a place to save. The prompts layer only offers message boxes and progress, so any command that needs a path has nothing to call. A file-chooser prompt is wanted. It should take the design's filter strings as written ("database|*.dat|All files|*.*") and a 1-based default filter index, and return the chosen path or nothing on cancel. It should be backed by a real Qt dialog and be scriptable in tests.

Today the Prompts interface has only message() and progress(). QtPrompts implements message with a QMessageBox on the active window, and the test double records what was shown and pops scripted answers. I am adding a FileDialog request (mode, title, filter, filterIndex) and a pure virtual chooseFile that returns std::optional<std::string>. Both implementations then have to provide it. The test double records each request and pops scripted paths, and an empty script means cancel. The design's filter format alternates name and pattern separated by '|', while QFileDialog wants "name (pattern)" entries. So qtFilters splits on '|' and pairs the items, and it drops a trailing odd item rather than reading past the end. filterIndex counts from 1. I only select a filter when the index falls within 1..size, so a bad index keeps Qt's default.

For the Qt side, Save mode maps to AcceptSave with AnyFile and Open maps to AcceptOpen with ExistingFile. I run the dialog through ModalRunner::run, not exec(), probably so the modal loop is handled the same way as elsewhere in the app. I treat a rejected dialog or an empty selection as cancel. The path goes back through QFile::encodeName, so it comes out in the local filesystem encoding and not as UTF-8 from toStdString. Tests should pin down the filter conversion, including odd counts and an empty string, and that the fake records requests and cancels when its script is empty.